The shared slider base's public header exposes its whole internal state: the stored design, the value bookkeeping, the asked-value helper, the painting and input hooks, and the protected fields that the horizontal and vertical kinds use directly. Every internal tweak therefore recompiles every client of the exported kit and changes the class layout that users link against. The header should declare only the public and protected interface, with the same accessors and behaviour as today, as the rotary knob now does. The sliders' values, signals, painting and keyboard and mouse handling must not change.

Today the class keeps everything in its header. That includes the Design struct with its redesign helpers, the configure family, the Cnvs_* hooks and key handling, the AskedValue member, the ValueStep pointer, and a long run of value and flag fields. Because an AskedValue is held by value and takeValue returns std::optional<double>, the header has to include AskedValue.h and <optional>. The accessors such as Largeur, Pos, kTicks and realValues are inline and read the fields directly. A group of fields, among them m_largeur, m_designLength, m_ruler, m_neededSize, m_margin, m_outline, m_kTicks, m_pos and m_legPos, is protected so that the two slider kinds can lay themselves out.

The trouble is that the class is exported, so its size and field order are part of what clients compile against. Any new flag, for example another bit of value-holding state like m_valueHeld or m_keyTick, changes both. I want all of that behind one pointer. The knob is being moved to a private class owned through a const std::unique_ptr, and I'll do the same here so the kit stays consistent. I'll put CSliderBasePrivate in its own private header rather than inside the .cpp, unlike the knob. The slider kinds live in other files and still need the layout fields, and they can include that header.

The header then holds only a forward declaration, a `friend class CSliderBasePrivate`, and `std::unique_ptr<CSliderBasePrivate> const d`. The AskedValue.h include and the ValueStep forward declaration go away, and <memory> takes the place of <optional>. KitColours.h stays, because the header still uses it. Each accessor becomes a one-line definition in the .cpp that reads through d. The private helpers and the Design struct move onto the private class, which keeps a back pointer q to the slider for repaints, emitting signals and accessibility. The constructor builds d first, passing the orientation, so m_orientation lives there too. The canvas connections can no longer name member functions of the slider, so they become lambdas on `this` that forward to d.

The destructor needs care. The canvas is a child widget, so it is destroyed only after d is gone. That makes the existing `m_cnvs->disconnect(this)` more important than before: lambdas whose context is `this` are dropped by that call, and no paint or mouse event may reach a d that no longer exists. The call stays first in ~CSliderBase, followed by deleting the ValueStep. ~CSliderBase must also stay defined out of line, where the private type is complete, or unique_ptr cannot delete it.

The protected fields disappear from the protected section. The horizontal and vertical kinds currently touch them directly, so they need a way in. I'll give the private class a static get that takes a slider and returns its d, and the kinds will go through it. Each kind's field accesses have to be rewritten, and those files still need a careful pass, as do any tests that poked the fields. The protected helpers such as rulerLines stay declared on the slider.

For tests, I want the existing slider tests to pass unchanged. They should also check that every read-only accessor reports the same thing as before after a Resize with integers and with reals, and that the size hints are unchanged. Keys and drags should still emit ValueChanged once per new value. Deleting the slider from inside a ValueChanged handler must still be clean, and so must destroying a slider while its canvas is being painted.